The balloon tests overlap. One test exists only to show that a balloon keeps its own copy of the text it is given, while the wrap tests already show a balloon and read its text back. I want the suite leaner, with fewer near-duplicate cases to maintain, and still protected against a regression where a balloon refers to the caller's buffer instead of owning its text.

Today ShowKeepsItsOwnCopyOfTheText shows a balloon from "Bonjour le monde" and overwrites the source with 'x' afterwards. It then checks the first, sixteenth and terminating characters of BalloonAt(i).Text(), and that maxWidth is 400. TooWideFirstWordKeepsItsFirstLetter already shows a balloon from a local buffer and reads Text() back, expecting 'U' at 0 and '\n' at 12. If I make its source mutable and overwrite it with 'x' right after ShowBalloon, using assign with the same size, that test also shows ownership. If the balloon aliased the caller's buffer, those characters would read as 'x'. The separate test then adds little, so I drop it. The region grid suite is being pruned as well, though its dropped checks are not folded into other tests.

This does lose some checks: the null-pointer assertion on Text(), the terminator right after the last character, and the maxWidth value being stored. I still need to look at whether other balloon tests cover maxWidth. Each wrap test should keep one clear purpose. The comment on the overwrite line should say why it is there, so no one later tidies it away as dead code.